The column walk in the line-to-cell lookup, which backs hashed hit queries, is slow. For every cell in a column run it follows a cell pointer just to read that cell's k index, and this happens on every query. The wanted outcome is a faster scan over each column's k range that visits the same cells as before.

Today C3DHashColumns builds the column table. The `first` array gives each (i, j) column a contiguous run of cell indices, and inside that run the cells are ordered by k. The walker in visitCellsNearLine skips the cells below kLo and then visits cells up to kHi. Each comparison dereferences cells[c]->m_k, so every step of the scan is a pointer chase to a separately allocated cell. I want a plain array, `k`, that is parallel to the cell order and filled when the column table is built. The scan then reads contiguous ints and only visits the cells that pass.

The array has to follow the table's lifecycle exactly. It is resized to n and filled at the point where hasColumns becomes true, and swapped away in the reset path along with `first`. Otherwise a stale or short array could be indexed after a rebuild. I keep it inside the column object instead of caching k values in the caller, so its lifetime matches `first`. The walker should read columns->k.data() only under hasColumns. A test should check that the set of cells visited for a given line is unchanged, including empty columns and k ranges that fall entirely outside a column's run.